The card index window has no way to take back a change to the open card file. If I write back edits, add a card, retitle one or delete one by mistake, the only fix is to redo the work by hand, and a deleted card is simply gone. I want Edit > Undo and Edit > Redo that step back and forth through the changes the window made to the open file, newest first. They should work for as long as that file stays open. Ctrl+Z should work too, except where a text box has the focus. After each step, the card the step restores should be shown. If another program has changed the file meanwhile, nothing should be written, I should be told, and the older changes should no longer be undoable.

Today the window writes cards straight to the file in several places: UpdateCurrentRecord writes back an edited card, storeNewCard and SaveCard add or retitle, and removeShownCard deletes. None of them keeps any record of what was there before, so there is nothing to revert. I'll give the window a QUndoStack, held as changes_, and push one command at each of those points: a write-back, an addition, a retitling and a deletion. Each command carries the file path and the card it concerns, the card before and after for a write-back or a retitling. A write-back is only recorded when the record actually differs from shownRecord_. That way a save that changes nothing doesn't fill the stack. For a deletion I have to copy shownRecord_ before RemoveCurrentCard runs, because the shown card changes once it is removed.

The stack must be cleared when a file is opened, when no file is open, and after conversion to Unicode, because by then the stored commands name cards in the classic layout. Undo has to end any edit under way first, the same way choosing another title ends it, and write back the shown card, so readyForUndo guards that step. In the destructor the stack must be disconnected before it empties itself, since that can reach menu items already gone. Tests should pin down these cases: undo and redo of each kind of change, showing the restored card, the refusal when the file changed underneath, and that the stack is empty after open, close and conversion.